XEventWaker::WakeIfQueued and the test helper LeavePressInXlibQueue each repeat the same setup before talking to X: fetch the display and the component's peer, bail out if either is missing, take JUCE's X lock, get the Xlib symbols and cast the native handle to a window. The duplication should go, with each behaving exactly as before.

Both functions currently get the display from juce::XWindowSystem and the peer from the component, and return false when either is null. They then fetch X11Symbols, hold a ScopedXLock, and cast peer->getNativeHandle() through pointer_sized_uint to ::Window. Only the Xlib calls made after that differ. I'll put that preamble in a small template in the header next to XEventWaker, guarded by JUCE_GUI_BASICS_INCLUDE_XHEADERS since it needs the X types. It takes a callable, runs it under the lock with the display, a reference to the symbols and the target window, and returns its bool. Passing a lambda keeps each caller's early returns, such as the xEventsQueued check or a failed xSendEvent, as plain returns. It also skips any wrapper type for holding the lock.

The missing display or peer case must still return false without taking the lock or calling f. The order changes slightly, because the symbols are now fetched after the lock is taken. That should be harmless. The existing tests, such as AClickLeftInXlibsQueueReachesTheWindow, should keep passing unchanged.